When someone adds a product from the catalogue, a new quote order starts and the order tab shows a badge. If they then sign out from the settings, or the desktop closes the window, before they ever open that order in the editor, the order is silently lost. No one asks about it. Leaving the editor already asks "The order has changed. Save the changes?", and that question works. The same question should come up for an order begun only from the catalogue. Save should store it unsubmitted, Don't Save should drop it, and Escape should leave everything as it was.

Today the question about unsaved work only reaches holders found by walking the view-controller tree under the root. An editor that holds an order is one of those. An order that addToOrder has started but no editor has picked up lives only in the store's addQuoteOrder slot. Nothing in the controller tree answers for it, so signing out or closing the window passes it by. The store itself is a singleton made lazily in sharedQuoteOrderStore, under a mutex. It is not a view controller, and tree collection will never reach it.

So the store has to become an UnsavedWorkHolder, and the unsaved-work module needs a way to learn about holders that live outside the tree. I'll add an addHolder registry of weak pointers, guarded by its own mutex, because the keeper may be created off the main thread. holders() will then append any living outside holder that reports work and isn't already in the list. I register the store right where the singleton is created, so it is in the registry before it can hold anything. Weak pointers matter here: logout frees the store, and an expired entry must not keep it alive.

hasUnsavedWork is true only when addQuoteOrder exists and has items. The comment on the holder states that an editor asks about the order it holds itself. An order already taken by an editor would then be asked about twice. I'm inferring that the editor clears or replaces addQuoteOrder when it takes the order, but that still needs checking against the editor code. askAboutUnsavedWork stores the settled callback and puts up the same ORDERCHANGED/SAVECHANGES question, with NOTSAVE and SAVE buttons. It uses a FreeDismissAlertView so that an outside touch or Escape dismisses it unanswered, and then settled is never called. If the question is already visible, for example because close was pressed twice, I only replace the callback and return.

In the alert handler, index 1 is Save. If storing fails, I show a FAILED notice and return without calling settled, so the person stays with the order. Don't Save drops the pending order. Either successful outcome then calls the callback, taken out with std::exchange so it runs once. I hold shared_from_this for the duration, because settling may lead to logout freeing the store. keepUnsavedWork is the path with no question: it succeeds trivially when there is nothing to keep, and otherwise tries to store.

Storing goes through replaceStoredQuoteOrder. On success it clears isInEdit so the stored order reads as unsubmitted, then drops the slot. Dropping also resets curQuoteOrder when it points at the same order, and clears the tab badge. That badge-setting code already appears inline in addToOrder, so I'll pull it into a showOrderCount helper and call it with nullopt to clear. The header also needs the functional and UIAlertView includes, the new members, and the extra base classes.

The desk test should be parameterised over where the order was begun, crossed with the existing answer cases. For the catalogue path, the line is added and the person goes to the home tab without opening the order tab. Save then stores exactly one order and skips the new-customer prompt, since no name was typed. Don't Save leaves nothing stored. A failed save keeps the person in place. Escape keeps the person where they were, with the order still held.